The mail transport's TLS layer interface assumes a POSIX socket: the socket it receives is a plain int with -1 as "none", and the connection hard-wires the OpenSSL layer. That blocks a Windows build. The interface should carry the platform's socket handle, and each platform should supply its own default TLS layer.

Right now TTlsTarget::socket is an int defaulting to -1, and the OpenSSL Connect rejects a target with socket < 0. TTcpConnection constructs TTlsOpenSsl directly, both in its default constructor and when it is given a null layer. On Windows a SOCKET is unsigned and its invalid value is not -1, so neither the type nor the "< 0" test carries over. I will type the field as TSocketHandle with kNoSocket as the default, both from sockapi.h, which the header now has to include. Connect then compares against kNoSocket.

Rather than letting the connection pick a layer with #ifdefs, I declare one factory, MakeSystemTlsLayer, in this header. Each TLS backend defines it: the OpenSSL file returns TTlsOpenSsl, and a Schannel file will do the same on Windows. The connection then no longer needs tls_openssl.h. The tests compare Socket() with kNoSocket after logout, not with -1.